After an archive patch finishes downloading, every entry is inflated again on one pass to confirm it is sound. That adds a wait after the last byte arrives, and the wait grows with large compressed patches. Entries already verified while the bytes were streaming in should not be inflated a second time, so the check after download finishes quickly.

Today DamagedEntriesShared sums the packed size of every file entry into the progress total. It hands all file entries to the worker threads, and each thread runs SharedProblem on them. If the archive has no source, every file entry is marked as lying outside the archive. The transport can probably inflate entries as the bytes arrive, but nothing lets that scan's result reach this check. I want an optional const pointer to the scanner, defaulting to null so existing callers stay the same. The header only needs a forward declaration. Before the work starts, I mark each file entry as pending unless the scanner vouches for it given the source's size. The worker loop and the progress total then cover only the pending entries.

There is an edge case. I must test whether any entry is pending rather than whether the total is nonzero. An entry that packs into zero bytes still has to be checked and reported as damaged. ArchivePatchSound and the transport's callback have to pass the scanner through. Thread creation can fail, so I catch std::system_error and let the threads that did start share the work. A test should pin down three things: entries the scanner vouches for are skipped, a zero-packed entry is still flagged, and a null scanner behaves as before.